Every test suite that needs the routine's data modules builds and tears down dmRotina, dmPlataforma and dmApiNetHTTP by hand. Each suite repeats the same order of creation, the same deletes and nulling, and the same setting of database credentials. TdmRotina now takes its connection settings in its constructor, and TdmApiNetHTTP now takes a URL lookup, so that hand-written setup in this HTTP/TLS test suite no longer fits. The suite should get these modules through the shared test support, in the correct order, and release them cleanly at teardown.

Right now SetUpTestSuite creates a TdmRotina with a default constructor and then points dbLogin at vtq::test::databaseSettings(). After rewriting the URL table and inserting test rows 104 to 106, it creates TdmPlataforma and TdmApiNetHTTP. TearDownTestSuite deletes the three in reverse order and nulls the globals. With TdmRotina now requiring a ConnectionSettings and TdmApiNetHTTP requiring a lookup callback, these raw `new` calls are wrong. The bulk-delete suite and the Rotina test already moved to vtq::test::RoutineModules, so the cleanest fix is for this suite to use it too and not keep its own copy of the wiring.

The ordering needs care. The old code created dmRotina before the UPDATE and INSERTs, but dmPlataforma only after them. TdmPlataforma loads the URL configuration when it is constructed, so it has to see the rewritten URLs and the new rows. I will build the modules only once all the SQL has run, holding them in a file-level gModulos next to gSim and gSimTls. vtq::test::exec probably uses its own connection and not dmRotina's, but I should check that before dropping the early dmRotina. I am using the default options and not simulator = true, because this suite runs its own plain and TLS Simulators and points URLs at base().

At teardown, gModulos.reset() must run before the simulators and the temporary directory are reset, so the modules go away while their endpoints still exist. The existing tests cover the behaviour: the inactive entry, the TLS endpoint with its CA file, and the unreachable server. They should pass unchanged, which shows the helper loaded the same configuration.